The confirmation tests only exercise one way for a printer to stop partway through a job: running out of paper. Printers also stop when the head is opened, when the ribbon runs out, or when an operator pauses them. We want those cases covered too. For ZPL, the labels printed before the stop should be confirmed, the rest failed, and the error should name the real reason. For TSPL, nothing should be confirmed or failed, and the message should still say why. There is also no test showing that a garbled ZPL status answer is reported as an error and never read as a valid status.

Today the test that stops the printer partway loops over k in {1, 3, n} with n of 6. In each case it calls runOutOfPaperAt(k) on the fake printer and checks the result. For ZPL, confirmed and failedFrom should both be k-1, and the error should read "the printer stopped: paper out; k-1 of n labels confirmed by the printer". For TSPL, confirmed is 0, failedFrom is -1, the error says it "stopped (paper out)", and n-k+1 labels are still waiting. Every one of these assertions is tied to paper out. Nothing checks that the link reports a head-open, ribbon-out or paused stop under its own name.

The fake printer limits the test. It can only set trouble.paperOut at a chosen label. It already has setTrouble taking a Trouble struct with other flags, so I'll generalise the hook. troubleAt(label, Trouble) will store the trouble and apply it when that label is begun. This keeps the behaviour of the label staying under the head with the rest queued. I prefer this to adding one method per condition, because the Trouble struct already names every condition and setTrouble already uses it. The other callers of runOutOfPaperAt, in the journal tests, are probably all paper-out cases. They become troubleAt(k, {.paperOut = true}) with their expected text unchanged.

In the test I'll turn the list of k values into a table of cases. Each case holds k, a Trouble and the reason text that should appear in the error. The cases are paper out at 1, head open at 3, paper out at n, ribbon out at 4 and paused at 2. Mixing the positions means each condition sits at a different label, and the edge cases stay covered: stopping at the first label and stopping at the last. The reason strings "head open", "ribbon out" and "paused" have to match what the link actually writes for each status. If the ZPL or TSPL decoding words them differently, the test will show it, and that is the point. A SCOPED_TRACE naming the reason and the label replaces the repeated "<< k" on each assertion. The comments about notPrinted also change, from "loading paper" to "once it can", because they now cover every condition.

I'm also adding a ZPL-only test for a malformed answer. The fake needs answerWith(bytes) so it can reply to status questions with arbitrary bytes, falling back to the real answer when the bytes are empty. I'll feed it two kinds of garbage. One is a framed reply that isn't a host-status answer at all. The other is a valid idle answer with a stray STX after it, which checks that extra trailing bytes aren't ignored. The test has no TSPL version, because every single TSPL byte is a valid status.

Since the garbage arrives in reply to the pre-job status check, the send has to fail before any labels go out. The test expects ok false, notReady true, an error containing "the printer's status answer is malformed: ", and printer.drain() empty, meaning no label bytes were written. If the link's parser currently accepts a prefix or skips trailing bytes, this test will catch it and the parser will need fixing.

Beyond the fake printer and the journal tests, nothing else should need to move. The exact wording of the error strings in the link still needs a check against the new reason strings.